The evidence view tests are too brittle and too long. They check many small layout and visibility details that the screenshots they already save show plainly: which mode tag is visible, the diff header wording, the sheet's exact pixel size, the path marker, whether the body and result sections are shown. Any cosmetic change breaks them without any real regression. The screenshot helper also hides its own failures behind a returned path. The tests should keep only the behaviour that matters: states, counts, fetches, opening and closing, and error text. A failed screenshot should fail the test directly.

Right now `saveShot` returns a `QString`. It calls `QDir().mkpath` and ignores the result, then returns the path if `grab().save` succeeds and an empty string if it does not. Each caller waits 50 ms with `QTest::qWait` and then wraps the call in `QVERIFY(!...isEmpty())`. So the same wait-then-verify pattern appears at every screenshot, and a failed `mkpath` only shows up later as a failed save. I want the helper to return void and own the whole sequence. It should verify `mkpath`, wait 50 ms, and verify the save. The callers then just name the widget and file. The team section tests already have a `save` helper built this way, so the two will match.

One thing to keep in mind: `QVERIFY` inside a void helper returns from the helper, not from the test function. After a failed screenshot the test body keeps running, but QTest has already recorded the failure, so the test still fails. Every screenshot here comes near the end of its step, and the checks that follow are cheap, so I'm fine with that.

The bigger need is to cut assertions that duplicate what the saved images already show, or that pin presentation rather than behaviour. In `finishedCommandWithScreenshots` I'll drop several checks: that the diagnostics toggle and retry are hidden before the first fetch, that the replay mode tag and result block are visible, and the exact diff header text. I'll merge the diff checks into one line saying it is shown and not expanded. These checks stay: the loading marker and reading headline, the hidden poll counter and progress for a replay, the "产物 2 份" headline, the open/close flow on the sheet, diagnostics opening, and the single fetch of the changes endpoint. A short comment on the replay step will say that the screenshot covers the rest.

In `runningCommandOnlyWhileShown` I'll drop `showDiff()` and the live mode tag check. The poll count and the "第 1 拍 · " prefix still prove the live path runs. In `artifactSheet` I'll drop the 720×560 size check, the path marker label, and the separate visibility checks on body and error. For the success case, one check is enough: the body's plain text contains "final class CouponStack". Comparing the body to `sheet.text()` adds nothing beyond that. For the error case I'll replace the `QVERIFY(... == title)` with `QCOMPARE`, so a failure prints both strings. The "why" text, the blob request count and the retry button's visibility stay.

The same cleanup is happening across related tests. The live task board test loses its card-count and `showDiff` checks. The recovery sheet test loses its step-order checks. The design widget tests lose the status badge and adaptive columns cases. Once those go, some includes are probably unused, such as `Marker.h` and `EvidenceDiffBlock.h` in the board test. In this file, `Marker` and `EvidenceDiffBlock` are still used, so their includes stay. I still need to check whether anything else here, like `QPlainTextEdit`, is left without a use.

A quick run should confirm a few things. The screenshots `artifact-sheet.png` and `evidence-finished.png` are still written under `TOLVARINE_SCREENSHOT_DIR`. The finished command is still fetched exactly once. The artifact sheet's blob request count is still zero when there is no hash and one otherwise. The error title and reason still match, with retry shown only when expected. If those hold, the tests cover what users depend on and stop breaking over layout wording.